Deleting files from the wall, whether through the selection's "Delete" or the immediate single-cell delete, removes them for good. A slip cannot be undone. Deleted files should go to the desktop trash, where a file manager can restore them, and only be removed outright when the user agrees.

Today `DeleteCellFile` removes the file a cell names, takes the image out of the cell and throws when the file stays. `mnuRightDelete_Click`, which lives with the copy/move commands, confirms with the user and then calls it for each occupied cell of the selection. `DeleteFileNow` does the same for one cell without asking. I want a `MoveToTrash` that follows the desktop trash convention. It uses the home trash when the file sits on the home trash's file system, otherwise the trash at the top of the file's own file system. It returns false and leaves the file in place when it cannot trash it. I'd rather write this myself than lean on a library call whose choice of trash and handling of odd names I would first have to check. I'm also moving `mnuRightDelete_Click` next to the other file operations, and dropping its declaration and the now-unneeded include from the copy/move code.

There are several edge cases. Two trashed files with the same name must not collide, so the second should get a suffix such as `a.jpg.2`. A name that is not UTF-8 has to be written by its bytes and percent-encoded in the `.trashinfo` Path. A file that cannot be trashed, such as `/proc/self/status`, should trigger a question about deleting it for good. If the user says No, the cell stays as it is. If they agree and the file system still keeps the file, the command ends with the usual report. The tests should pin down the trash's `files` contents, the `Path=` and `DeletionDate=` lines in the info files, the non-UTF-8 case, and the fallback prompt text.